Several desktop test files carry clutter that makes them harder to read: a direct QAction include that they probably no longer need, and comments that only restate what a helper's name and parameters already say. The tests should read leaner, with unchanged behaviour.

This test file includes QAction directly. It also puts a one-line comment above `start`, saying that it starts the program over a settings file of `lines`. The signature already says as much: `start(FakeClient&, const QStringList& lines = settingsFile())` inserts a config file built from those lines. The comment adds nothing, so I drop it. The same cleanup applies to the sibling test files, where an included QAction or a restating comment has drifted in.

The risk is in dropping the include. If anything here uses QAction, the type probably comes in through a project or support header. That needs checking by building every touched test target, not by assuming. Nothing should change at runtime. `settingsFile` keeps its defaults and its field order. No new test is needed. What pins this down is that the existing suite still compiles without the direct include and passes unchanged.